When QRV_LoadjpegFile_NEW loads a JPEG followed by padding or a second picture, it reads the trailing bytes or refuses the file over their size. The loader should read only to the end of the last scan. It should refuse data only when the data keeps going with no end marker past the most a JPEG of that picture could take. The header comment should say this.

Today the header promises only this: a file over 16 MiB is read whole only when its headers lie in the first bytes and the file is no larger than any JPEG of the picture could be. Read that way, the loader judges the whole file length. Harmless trailing zeros or an appended picture then cause either a refusal or a full read. What should matter is where the coded data ends, not how long the file is. So I want reading driven by the stream itself. The headers come first and must lie within the first 16 MiB and give a picture within kQrvJpegMaxPixels. Only then is coded data read, up to the end marker. The size bound applies only when the data has no end, and nothing after the end is ever read.

The comment describes that contract. The reader's code probably needs to change to match, and that still needs a look. A thumbnail inside an application segment must not be taken as the end. The tests should run each case in a child process and count the bytes it reads. The cases are a picture followed by large sparse zero padding, which must decode and read only the picture, and data with no end marker, which must be refused after reading no more than the bound plus a small allowance.